The traffic module's headers all sit in one flat folder, so stand, lifecycle, intake and movement code are mixed together. Shared state is also scattered across several headers. That makes it hard to tell where things belong. Group the headers by area and give shared traffic state one clear home, while every test and tool still builds.

Today this test file pulls live_parking, static_parking, static_stand_search and static_aircraft straight from the flat traffic folder, and it gets the shared queues from traffic_queues.h. I'm moving the stand-related headers under traffic/stands and the aircraft lifecycle headers under traffic/lifecycle. Intake and movement code gets its own subfolders too. The global containers (liveAircraft, parkedAircraft and the queue/lookup pieces) get declared from a single traffic_state.h rather than from traffic_queues.h and work_cycle_lookups.h. I'm not keeping forwarding headers at the old paths. They would hide the new layout and let stale includes linger.

In this file that means updating each include path and swapping traffic_queues.h for traffic_state.h. I also need stands_internal.h, probably because helpers this test uses moved there during the split. Every other test, bench and fuzz target that includes the old paths has to change the same way. Many also need traffic_state.h added explicitly, because they used to get it indirectly. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that every target compiles.